On the newer password sign-in screen, a person who holds several concurrent posts gets no chooser at all. When the server returns the list of posts, the screen only hides its loading indicator and sits there, so that person cannot sign in. The older sign-in form does show a chooser, but its button always signs in as the page's main post, even when one of that page's additional posts was tapped. Both screens should offer the same chooser, and the post the user picked is the one they should be signed in as.

Today the position chooser is tied to LoginViewControllerBase. Its parentVC is a weak pointer to that class. The base controller's showPositionChooser loops over the positions itself: it adds every post with an empty masterUserId as a main page, then adds the rest as sub-posts. When the login button is pressed, onPositionLoginClick takes the nearest page and signs in with that page's LAP, which is the main post, so a tapped additional post is ignored. LoginVC::onLoginPosition just hides loading, so the newer screen never sees the chooser.

I'll make the chooser depend on a small interface, PositionLoginScreen, rather than the old base class, so that both LoginViewControllerBase and LoginVC can own it. The filling loop moves into the view as setPositions, which keeps the order: main posts first, then sub-posts onto their pages. I'm not going to copy the loop into LoginVC. I'll add selectedPosition, which returns null when there are no pages or currentPage falls out of range; otherwise it returns the page's selected() post. The click handler uses it and keeps its existing rule that without a post the chooser stays open. LoginVC gets a positionChooser weak pointer. It dismisses the keyboard, removes any earlier chooser, sizes the chooser to the view and also on layout, and implements loginWithPosition through the login manager and CommHandler::positionLogin. The decorative back views should stop taking touches, probably so they don't swallow taps meant for the pages.

Tests should check that setPositions groups sub-posts under their master's page, that selectedPosition returns null with no pages, and that it returns the tapped additional post rather than the main one. They should also check that a second onLoginPosition leaves only one chooser.